The soup side's fatal error about a missing configured directory prints the raw path text. It should print the path in the same form the other soup-side messages now use. Each log message from the soup side should also come out as a whole line rather than in pieces, so the log stays readable.

In require_dir, the message for a missing directory passes dir.c_str() straight to log_print. The other soup-side messages I am reworking, such as the SoupDir and SoupMaildirDone ones, now format paths through shown(…view()). This message should do the same, so a directory name reads alike wherever it appears. Probably shown() deals with characters that would otherwise garble the log, though I still need to check exactly what it does. Using it here is cheap and keeps the messages consistent. The call no longer fits on one line, so it wraps.

In run_soup_side, I call set_whole_log_lines(true) right after parsing the command line and before allocate_settings. That way every message printed later, including configuration errors like this one, goes out as a whole line. I still need to confirm what the flag does inside the logging code. A test should point a keyword at a directory that does not exist and check the fatal message and its path text.